The in-process play test for the ice-cream parlour's path covers the world map's parlour button, the level map "iceCreamParlourMap" and the serving levels 1, 3, 4, 5 and 6. It never plays the tutorial level at the cart. A regression that leaves a player stuck partway through the tutorial, or that stops the tutorial from returning to the level map, would go unnoticed. I want the same scripted player to play the tutorial first, by clicking at whatever station each step points to, and to finish it and get back to the level map before the serving levels are played.

Right now the test loops over the serving level numbers and, for each one, captures the play's output, clicks at stations until the level-complete page comes, and adds the captured text to a shared log. Level 0 is never opened. The tutorial works differently from the serving levels. It advances through steps, and each step points at one focus station, so the generic serving script that reaches for orders is probably not the right driver. The simpler approach is to ask the tutorial which station it wants and click there.

I'll open level 0 with `playLevel(0)` and dynamic_cast the result to `TutorialLevel`, asserting that the cast is not null so a wrong level type fails clearly. The include for that header has to be added. Then I'll step one frame at a time, up to 30 × 120 updates or until `isComplete()` is true. I only click on every sixth update, and only when the avatar has an empty action queue and no interaction in progress. That way I don't flood clicks while the avatar is still walking or working. The focus station can be null between steps, so I guard on that and let frames pass.

If the tutorial doesn't complete, the expectation message reports `step()` and the update count, so a stall points at the step where it happened. After that, `continueToTheLevelMap()` must succeed, and the captured text goes into the same log so the later checks on the log also see the tutorial's output. I'll wrap the block in `SCOPED_TRACE("tutorial")` and rename the test so it says the tutorial is covered too. The file's header comment also needs updating.